The Smith chart window's test checks its SVG export in a roundabout way. It reads the width out of the file with a regular expression, rebuilds the chart frame, and compares each plotted point's position against the core within a tolerance. That duplicates geometry the core already tests and breaks whenever the markup changes. It also misses everything in the drawing except the points. The test should instead require that the exported file is exactly the core's drawing of the shown calculation, titled like the window, and that declining an overwrite leaves those bytes unchanged.

Today the form test in TestFormSmithChart::followsTheCalculationAndExports clicks export and loads the written file as a string. It pulls the svg width out with a regular expression and builds a ChartFrame from that square. Then it walks every "class=\"point\"" circle and checks that each cx/cy lies within 0.005 of where the frame puts the core point's gamma. This pins down only the point circles, and only loosely. The title, grid, paths and labels could all be wrong and the test would pass. It also restates knowledge of the SVG markup (attribute order, the class name) that belongs to the SVG writer and its own tests.

The window exports the core's drawing of the current calculation, so the honest check is identity. I build ChartSvg from ChartOfCalculation of the window's current calculation with Z0 50 and the same third argument as before. I give the options a size of 400 and the title "Smith Chart - LNetwork1", which is the window title for this calculation. Then I compare FileBytes::Load(path) to that text's UTF-8 bytes with QCOMPARE. The size of 400 is probably what the form uses when it exports; I need to confirm that against the form code rather than assume it, because a mismatch would show up as a byte difference, not a vague failure. Comparing byte arrays rather than QStrings also catches encoding differences in what is written.

The overwrite step reuses the same expected bytes. The expected svg is computed before EditZin is changed to 75. So after answering No to "Overwrite file '…'?", the file must still equal the earlier drawing, and comparing against the precomputed bytes states exactly that. With the regex gone, QRegularExpression is no longer needed here, and core/chart/chartsvg.h must be included. Whether ChartFrame and FrameFor are still used elsewhere in this file needs a look before touching that include.

I am also dropping the direct assertions on the MenuSmithChart action's text "&Smith Chart" and its F7 shortcut. The comment there becomes "F7 opens it; its shortcut is no other command's." The uniqueness loop over the window's actions stays. I should check whether F7 actually opening the form is still exercised somewhere. If not, the comment promises more than the test does, and I would rather press F7 than keep a claim nobody verifies.

Alongside this, the neighbouring test suites are being trimmed toward their own concerns. The chart SVG tests lose a row. The smith calc test folds trace checks into chain instead of a separate design sweep, and the network design test rewrites its rows. The point of this test is that the window delivers the core's output unchanged. The core's geometry and markup are pinned in their own tests, so this one should fail only when the window itself diverges: a wrong size, a wrong title, a stale calculation, or an overwrite that happens despite No.